The EM code still carries an older E-step entry point, gamma_and_log_likelihood, and an older mixing-weight update that rebuilds expected counts from a full responsibility matrix. It also exports exp_in_place from the library. The EM loop now works through WeightPass and update_mixing_weights_from_counts, so these remnants duplicate logic, must be kept consistent for no caller, and make the headers confusing. Comments even point readers at the old function for the size checks. Remove the dead surface and make the documentation of the remaining API self-contained. The behaviour of the surviving functions must not change.

Right now gamma_and_log_likelihood builds an EStepPass with weights false. It fills the mixture and the responsibilities, and it sums the log-likelihood through ChunkedSums with the e_step_chunk kernel. update_mixing_weights takes the full responsibilities matrix and forms sum_i intensity[i] G[k][i] into pi, then calls dirichlet_update. WeightPass already does the E-step with weights and expected counts in one pass, and update_mixing_weights_from_counts does the Dirichlet step from those counts. So I think the two older functions no longer serve the EM loop. Before deleting them I still need to confirm that nothing else calls them. exp_in_place in the simd dispatch file looks like it is only needed by the kernel accuracy tests.

I'm deleting rather than turning the old functions into wrappers. A wrapper around WeightPass would have to bring back a responsibility matrix that the loop no longer keeps, and keeping both paths means two code paths to keep in step. The catch is documentation. WeightPass::run says its checks are "the size checks of gamma_and_log_likelihood", and the from-counts update says "the same update". Both comments would point at nothing. So I restate the checks in WeightPass::run's own comment. A pi longer than the density rows or the weight rows, or an intensity shorter than the grid, raises the index Failure before any computation, and an empty grid returns 0 and computes nothing. I also fold the Dirichlet formula into update_mixing_weights_from_counts: b[k] = n[k] + alpha[k] - 1, the clipping to 0, the NaN case when all c are 0, and the Failure for too few rows or concentrations.

For exp_in_place I move a local helper into the ulps test file that calls simd_kernels().exp on a vector, so the tests keep covering the exp kernel without a public export. Tests that used the removed functions need to move to WeightPass and the from-counts update. They should pin down the size Failures, the result for an empty grid, and that the log-likelihood and the weights are unchanged.